The axis-tick planning code tests "does this range lie entirely on one side of zero?" by writing out the same compound comparison three times. Two copies check the y-range in the X and Y tick planners, and one checks the x-range for the Y-axis label offset. The repetition is hard to read and easy to let drift, so a future edit to one copy could quietly make the axes disagree. I want a single clear definition of this test, with tick and label placement unchanged.

Today PlanXAxisTicks computes oneSided from axis.yMin and axis.yMax as "both positive or both negative". That flag chooses the label row: the row at yMin when the flag is set, otherwise the axis row. PlanYAxisTicks repeats the same expression on axis.yMin/axis.yMax, where it decides whether tick values start from axis.yMax or from 0.0. Earlier in that function the same pattern is written inline on xs and xe to force offset to xs * t.xScale. The three copies mean the same thing, but only careful reading shows that.

I'll add a small helper in the anonymous namespace that takes lo and hi and returns the exact same condition, (lo > 0 && hi > 0) || (lo < 0 && hi < 0), and call it at all three sites. A member of the axis struct would not fit, because one call site works on x-range doubles rather than an axis, and a free function keeps the helper file-local. I must keep the strict comparisons. A range that touches zero, such as lo == 0, is not one-sided, and neither is one that straddles it. Changing either point to >= would move labels for charts whose minimum is exactly zero.

Nothing outside this file should need to change. The drawing refactor in the chart class, with its shared begin-paint and data-and-cross steps, is separate work. A test should call both planners with ranges that are all positive, all negative, straddling zero, and starting exactly at zero. It should check that label rows, the Y offset and the first tick value match the current behaviour.